When a flow archive's header is malformed, the error messages name the archive file by printing its path exactly as given. The path comes from an alternative's file, so it can hold control bytes such as an escape sequence. Those bytes then reach the log raw, where they can garble a terminal or corrupt the log text. Every fault reported while reading an archive's header should name the file with its control bytes escaped, so a name like "a\x1b[31m.arc" shows up as readable text in the log.

Today `read_segment_list` and `read_header` hand the raw `path` to `p_error` and `log_msg` whenever the header goes wrong. That covers an unparsable or negative count of dams or reaches, a file that is not an archive at all, an unparsable count of games, years or periods, a periods count that does not match the listed periods, and an archive with fewer than one game or year. In each case the `{%s}` slot receives the name byte for byte. Since the name is user-supplied, any ESC or other control byte goes straight into the log.

The project already has an `escaped_name` helper. The index-file parser and `buf_open`/`buf_close` are being moved onto it in the same effort, so I wrap `path` in `escaped_name(path).c_str()` at each message site. Doing the escaping once inside `p_error` or `log_msg` is tempting, but those functions format whole messages. They cannot tell a file name from other text, and escaping the whole line would also mangle legitimate content such as the trailing newline. Escaping at the argument keeps the format strings unchanged. The temporary `std::string` lives until the end of the full expression, so the `c_str()` pointer stays valid for the call. Other files that print archive paths probably need the same treatment and still need a look.

A test should feed each kind of header fault an archive whose name contains `\x1b[31m`, capture the log, and check two things. No raw ESC byte should appear, and the escaped form `a\x1b[31m.arc}` should appear, which proves the file is still named and not dropped. The cases should cover not an archive, bad dams count, negative dams count, bad games count, bad periods count, periods claimed but not listed, and zero games. Together these reach every call that names the file in both functions, though not the reaches and years wordings of the shared messages.